Setting TabStop to false on a windowed control before its window exists has no lasting effect. Once the window is created the control still takes part in Tab navigation. The setting should hold no matter when it is made, so that forms built in code before showing behave as designed.

Right now SetTabStop stores tabStop_ and, only if a widget already exists, switches its focus policy between StrongFocus and ClickFocus, leaving NoFocus alone. InitWindowHandle never looks at tabStop_ afterwards. Each kind of control probably picks its own focus policy when its widget is made, so a control given TabStop=false before the handle exists ends up StrongFocus and can be reached with Tab. I can't just apply tabStop_ unconditionally in InitWindowHandle. tabStop_ defaults to false, so every control the user never touched would fall out of the Tab order.

So I'll add a tabStopSet_ flag, set in SetTabStop, meaning the window should follow the stored value. In InitWindowHandle, after TControl::InitWindowHandle, I switch the widget to ClickFocus only when the flag is set, tabStop_ is false, and the widget's policy is StrongFocus. That leaves NoFocus widgets untouched, the same as the live path does, and leaves other policies untouched as well. The reverse case, TabStop=true on a widget that starts non-StrongFocus, isn't handled this way. The live path does promote ClickFocus, but whether the reverse case needs it still needs a look. A test should set TabStop=false before the handle exists, create the window, and check for ClickFocus. It should also check that an untouched control keeps its default policy, and that a handle recreated after DestroyWindowHandle again honours the setting.